The animation utility tests do not match the project's formatting style. At least one line runs past the column limit, and some test-case entries put a label and a lambda on the same line. Other files are being brought into line with the house clang-format style as well. This test file should be reformatted to match, with no change in behaviour, so that style checks pass and future diffs stay clean.

In the StartLog helper, the block() lambda calls loop.performAtDate with the deadline and a capturing lambda that records the tag and the run loop's now(). All of that sits on one line that is longer than the column limit the formatter enforces. In the case table of ListRunnerStepsThroughTheViewsAndCompletesAfterTheL..., the entries "after 0.6 s" and "the defaults" keep the label and the lambda on one line. The "reverse after 0.1 s, 0.05 s apart" entry already puts the label, lambda and expected starts on separate lines. The other files in this sweep get the same treatment: long calls are wrapped, and the brace and single-statement layout is reflowed.

I plan to wrap the performAtDate call so the lambda continues on the next line, aligned under the first argument. I will also split the two case entries so their layout matches the reversed case. The alternative is to hand-pick a different break or add formatter suppressions, but either would drift from what the formatter produces and would be undone on the next run. Nothing semantic should move: the captures, the delays (0.6, and the defaults), and the expected start pairs stay identical. The existing tests should pass unchanged, and no new test is needed. A formatter check over the file should then report no differences.